The article exports carry their own private copy of the "sound save": write into a temporary file beside the target, flush, then rename. The other saves already share one implementation of that. The two copies can drift apart in error numbering, leftover cleanup and platform handling. The export's copy is also POSIX-only. Exports should use the same save as everything else, streamed in pieces. The full-disk test must still prove that an old export survives intact.

Today the export path has its own ExportFile class. It uses mkstemp to create ".name.XXXXXX", copies the old file's permissions, sweeps leftover temp files, and maps errno to quickpak numbers through fileErrorNumber. For tests it has a swappable static write call. The full-disk test installs diskFullAfterFirstBlock there: a function with a static byte counter that lets 20,000 bytes through and then returns ENOSPC. It resets the counter with fd -1 and restores ::write through a qScopeGuard. The shared sound-save module already does the same job for whole buffers through replaceFile, and it has a Windows branch based on QSaveFile. So I am folding the streaming variant into that module as StreamedFile (open, write, commit, cancel, error) and deleting ExportFile and its helpers. The alternative would be to keep ExportFile and teach it Windows, but that leaves two sound-save implementations to keep in step.

In the test, the hand-rolled write hook goes away, along with its unistd, cerrno and QScopeGuard includes. Each iteration of the standard/overview loop instead takes a soundsave::ScopedDiskFull(20000), which is the module's own injected-room mechanism. The limit is still 20,000 bytes: smaller than the export but larger than one block, so the failure lands partway through writing. Being scoped per iteration replaces the manual counter reset. The test must still pin down that, for both kinds, the directory listing afterwards equals the one before (the old file is untouched and no temp file is left behind) and that the Ok error message is shown.